The projects page has several problems. Project files are written with the header separator as a two-byte UTF-8 sequence, while older tools wrote and expect a single 0x9E byte. Choosing "Open selected file" for a file that is already open adds a second copy instead of switching to it. A damaged line in a project file, or in Reminders.Dat, is not reported, and a save may lose it. Project files should use the single separator byte. An already open file should be brought forward. Bad lines should be reported once in the status bar and kept in the file unchanged.

The project store currently builds its text as a QString, using QChar 0x9E between the header fields, and writes it out as UTF-8. That puts the bytes C2 9E on disk, and both the page test and the store test expect exactly that. Files from older tools have a single 0x9E byte, in 8-bit text. Reading is also done on decoded text with a hand-written quoted-field reader, so an 8-bit file or a mixed one can be misread. I am moving the store to a byte-level marker format. The header is split on the single 0x9E byte, and the U+009E character is still accepted when reading earlier files. Rows are split on commas into at most three fields, so an unquoted path that holds a comma stays whole in the last field. The store tests get a table of 8-bit, UTF-8 and mixed cases. In this file, the expected header prefix changes to "Site\x9E" "Business\x9EXHTML\x9E…", and the overwrite case expects "Old\x9E". I split the literal after \x9E so the following letters are not read as more hex digits.

Damaged lines are the second part of the work. Right now a line that is not a valid row has nowhere to go: it is either parsed into nonsense or lost, and the user is never told. I want the reader to count line breaks (CR LF, CR or LF) so it can name the line number. Fields with unreadable content should be rejected, and the raw bytes of each rejected line should be kept. Saving after a change then writes those bytes back in their original place instead of dropping them. The report should go to the status bar, and probably to the debug output, once per load, so a busy file does not produce one dialog per line. I am avoiding a message box on purpose, because a bad line is not something the user must answer, and the test checks that no dialog is recorded.

Reminders need the same handling at startup. ShowAllReminders gains an optional debug sink and an optional status bar. It passes a skipped-lines collection to readReminders and reports whatever was skipped. The defaults keep existing callers compiling. The main window probably needs to pass its own StatusBar1, and that call site still needs a look.

"Open selected file" currently always opens a new page, and the old test pinned that with PagesOpen() going up by one. The document set should look for the file with indexOfFile first and switch to that page if it is found, opening the file only when it is not open yet. The vanished-file message stays as it is.

For the tests, the open-file test first creates a blank document so the target is not the current page. It then checks that the page count does not change and that the current index moves to the file. After closing that page, OpenFileButton should reopen it, leave the count where it started and record no dialog. A new test writes a project file whose third line is binary garbage, including a NUL byte. It checks that one row loads and that the notes read "Spring sale". It checks that the status bar says "Bad.QPJ: line 3 is not a valid entry and was skipped.", and that marking the row Complete rewrites the file with the garbage line byte for byte. A second test writes a Reminders.Dat with one real reminder and one line of control bytes. It waits for the reminders window and checks that it shows one item and that the status bar names line 2.

Edge cases I still have to watch: a line break inside a quoted note must not throw off the line count. A 0x9E byte typed in 8-bit notes must not be taken for a separator beyond the fourth field.